The update link class does more than its job. It can open the link itself, it has a public setter for links "arriving while the application runs", and it exposes a loaded flag. On these platforms no notification ever arrives, so only tests use the setter and the flag. Links should be opened in one place, like every other link, and the class should only read, show and clear the stored link.

Today UpdateLink reads "lastNotificationUrl" once per run and clears it. It also offers open(), a QCoro task, and a static openWebLink() that refuses anything LinkSafety::webUrl rejects before asking the launcher. That gives the update link its own opening path beside the controller's path for the other links, and the two rules can drift apart. The public setValue() is there for notifications, but nothing in the application writes the key and no notification arrives. So its only callers besides load() and clear() are tests that push values into a page, a situation that cannot happen at run time. isLoaded() is only checked by the start-up test. I am removing open(), openWebLink() and isLoaded(), and with them the QCoro include. setValue() becomes private, because load() and clear() still need it to update the value and emit changed(). Opening moves to the controller. I still need to check that the controller's path applies the same web-link checks and reports launcher failures the way the card expects.

The tests then have to go through storage. The update card tests should write the key, show the window and wait for the first frameDrawn, since the controller reads the link after the first frame. A stored value that is empty or only white space must leave the card hidden and taking no space. A padded link must show trimmed. The page-section tests should write a stored link and wait until openUpdateButton is visible before checking tab order and accessible names. theCardFollowsTheStoredLink relied on setting values while the page was shown, so it goes. The start-up test keeps checking that the value arrives only after a frame. The spy's openedUrls was probably only for the encoded-link checks, so I will see whether it is still needed.